The "Merging" part of the twin overlap report hides its counts inside running prose: "…; 2 indices are written more than once because…". The count of merged reflections that carry an equivalent of their representative is printed only when it is non-zero, so a reader cannot tell zero from an omitted line. The wanted report keeps a short statement of the merging rule and then gives each figure as a labelled line ending in its number. Both figures should always appear, including zero, so the output is easy to scan and compare across jobs.

In `overlap_section`, the merging note is one sentence. The rule about when equivalents merge runs straight into "equivalent indices); N indices are written more than once because their equivalents overlap differently". The count `o.split_indices` sits in the middle of that text. `o.moved` gets its own sentence, but only inside `if (o.moved > 0)`. When nothing is moved, the report is silent, and the reader cannot tell whether zero was counted or the line was forgotten.

My plan is to state the rule briefly: equivalents merge only when every domain overlaps them alike, meaning the same domains at equivalent indices. After that come two labelled lines, each ending in a colon and its number: "overlap differently: " followed by `split_indices`, and "representative, which overlaps otherwise: " followed by `moved`. I considered keeping the conditional and only moving the numbers to the line ends. I dropped that, because always printing gives a fixed layout and an explicit zero, which is the point of the change. Text wrapping stays on the existing `indent` column, and the NAME.int description that follows is not touched.

The tests match substrings of the `.out` report, so they have to follow the new wording. In the partial-overlap test they should look for "overlap differently: 2\n" and "representative, which overlaps otherwise: 3\n" in place of the old phrases. In the non-merohedral UB test the split-indices check becomes "overlap differently: 1\n". Including the trailing newline pins the whole number, so "1" cannot match a longer count such as "12". That test only ever checked the split-indices count, so it needs no new check for moved reflections. Other tests that grep for the old phrasing probably need a look too.